Today the only test of a suite granted without a table covers the path suite, and it calls acquireSuites directly with a hand-made basic suite. Other suites are not covered, and neither are grants that happen during real Startup, such as the helper's menu suite. I want tests for every import row and for the menu suite, so that each null grant is shown to be refused and still given back.

The present test copies the host's basic suite, swaps in a lambda that nulls the pointer for kAIPathSuite, and calls acquireSuites and releaseSuites on that copy directly. That only reaches code which takes the basic suite as an argument. Startup goes through the host's own basic suite, so the plug-in and its helper never see the copy. To cover every import row and the helper's menu-suite acquisition, the harness needs to patch the host's live SPBasicSuite in place and restore it afterwards.

A capturing lambda cannot become the C function pointer that AcquireSuite needs, so the target name, the version and the real table go into file-level statics. A plain function forwards to the saved real AcquireSuite and nulls the result on a kNoErr match. Because the state is global, only one instance can be live at a time, and copying must be deleted. The destructor restores the whole table. The tests should check the return code, that every suite pointer is null, that releases equal acquires, and that holds drop to zero.